The check functions for partita IVA and codice fiscale build their own plain message box, choosing the icon and the application title through a shared helper. The look of a plain message box should be defined once, by the prompts layer, so every caller shows it identically.

Today ControllaPartitaIva and ControllaCodiceFiscale each call prompts.message with Icon::None and titoloApplicazione(), which returns QGuiApplication::applicationDisplayName(). Every caller that wants a simple informational box has to repeat that icon-and-title choice, and the title rule lives in the shared validation code rather than next to error(). I'll give Prompts a one-argument plain-message helper, beside error(), and make both check functions use it. Then I'll drop titoloApplicazione and its header declaration, since nothing else should need it; other callers still need a look.

The helper will use QCoreApplication::applicationName() for the title. That differs from the current applicationDisplayName(), which can return a different string when a display name is set, so I should confirm that is acceptable. The test should still see both messages recorded in order. The title should match QCoreApplication::applicationName() rather than the removed helper.